MediaItem carries the guide's channel key (epgChannelID) as a full QString. Most channels in a list have one, and it is seldom read, so a million-entry catalogue pays for a QString per item plus its UTF-16 storage. The key should be stored compactly as UTF-8 and decoded only when read. This should shrink MediaItem from its current size of 192 bytes. The M3U parser, the Xtream live-stream reader and the cache reader and writer must all keep producing and round-tripping the same text as before.

Right now the cache file's reader fills item.epgChannelID through readOptional with keptText. That goes through readKeptText and yields a QString from the arena. On the writing side, the writeText overload for std::optional<QString> emits it. Since the field type becomes OptionalPackedText, a CompactOptional over PackedText, both directions need a PackedText path. I'm adding readKeptPackedText. It takes the string view straight from stringOf and hands it to context.arena.packedUtf8, which keeps valid UTF-8 bytes as they stand and falls back to a QString-built PackedText otherwise. A keptPackedText lambda goes next to keptText for case 9. I'm also adding a writeText overload for OptionalPackedText that writes text->toString(). I'm leaving AddressText as it is conceptually, but its encoded member is now accessed through encoded() and encodedView(). So writeAddress and readKeptAddress here switch to those accessors.

I'm keeping PackedText rather than just storing a QByteArray. PackedText compares equal to the equivalent QString and hashes equal to a PackedText built from it, which the arena test pins down. It also preserves the null-versus-empty distinction that OptionalPackedTextTraits relies on: a present empty key must stay present, and packedUtf8 hands back a non-null empty buffer for empty input. Going through the arena also shares storage like the other kept texts. The one edge case in the reader is input that isn't valid UTF-8 as it stands. packedUtf8 decodes it the way QString::fromUtf8 would, so the value matches what the old path produced.

Beyond this file, the M3U parser needs its own PackedText helper. That helper strips a BOM-prefixed value through the QString conversion, so behaviour matches the old keptText. The Xtream loose reader needs one too, and the size static_assert moves to 144. Tests should cover a cache round trip of an epgChannelID that is non-ASCII, one that is empty and one that is absent. Each should come back equal, with present-empty still present.